ParseJson currently accepts strings or keys that contain a lone low-surrogate escape such as "\udc00". The result holds bytes that are not valid UTF-8 and cannot be written back out. Such input should be rejected as invalid JSON, in both values and keys.

The parser's SAX handler copies whatever bytes the rapidjson reader hands to String and Key into the tree. Its Key handler just assigns FKey and returns true. The reader lets a lone low-surrogate escape through as a byte sequence that is not well-formed UTF-8. Raw invalid bytes like "\xFF" are already rejected, so this escape path is the gap. The fix is to check the decoded text in the handler. When String or Key returns false, rapidjson aborts the parse, and ParseJson then gives no value. That is the same clean path other malformed input takes, with no exception. I'll use the shared IsWellFormedUtf8 helper from platform/uUtf8.h.

Keys need the same check as values, because a key is written back just like a string. The tests should cover a lone low surrogate both as a value ("\udc00") and as a key ("\ude00"), and expect has_value() to be false in each case.